Today `play` fails quietly when the user asks for a specific output or soundfont that cannot work. A capture file in a missing directory, or a `--soundfont` that points at a folder, lets it run silently. Those cases should fail with exit code 1 and a clear message before anything plays. The silent fallback should apply only to the default output.

At present `runPlay` builds the backend with `createMidiBackend` and throws a usage error only when no backend comes back. The fluidsynth soundfont check happens only when the synth is created. It calls `is_regular_file` and reports "does not exist" for anything that is not a regular file, so a folder gets a misleading message. A capture path in a missing directory is probably not opened until playback starts. For the default output, staying silent is reasonable: a user who named nothing should still see the performance. Once the user names `--output` or `--soundfont`, a failure is their mistake and should surface at once. So I gate an up-front `checkMidiOutput` on either option being set and throw a `RuntimeError` (exit 1). For the soundfont, fluidsynth can load it through `loadSoundfont` without starting audio, and a shared `soundfontFileProblem` gives a folder its own wording. I also report dropped-message warnings during the loop.

The test should pin two cases. First, a capture target in a nonexistent subfolder exits 1, and stderr contains that path. Second, a `--soundfont` that points at an existing directory exits 1, and stderr mentions "is a folder". Together these cover both the named-output branch and the soundfont-only branch.